Today the catalogue index reveals a disc's totals (size, files, scan date) one column at a time as the window grows, and only when the category's leftover room fits a whole column. As a result, a slightly widened window shows nothing, and the set of columns keeps shifting as the user drags. What we want instead: once the list window is any wider than its first size, every row shows all three totals after the category, under their headings. At its first size it shows none.

Right now `bandFor` works out `extra` as the band width minus `contentWidth()`, which is the right edge of the layout's last column. It adds the category box's slack beyond `m_categoryWidth` to get `room`, then places totals columns only while each one fits whole. Whatever room is left over widens the description. Because of this, the totals depend on pixel room, so they trickle in one by one, and a window only a little wider shows none. I want the switch to depend on window state instead. The presenter gets a wide flag, and `showsTotals()` means wide and a totals source is set. When it's true, the category shrinks to its words and all the totals follow it. `contentWidth()` then includes them, so the extra room still goes to the description, and the category and totals shift right together.

The presenter can't tell which size is the first one. `w_list::resizeEvent` already has `dx`, so it should set wide when `dx > 0`. It should do that only when the value actually changes, and then ask the grid to recompute its scroll bars and repaint. DataGrid needs a way to be told this, because the content width changes while the record set stays the same. The test should pin extra widths of 0, 1, 600 and 1600. At 0 nothing is shown. At the others all three totals are shown, and the disc without facts has three empty cells.